The "Файл > Экспорт" menu items "В .rtf" and "В .html" do nothing today. Choosing one should open a save dialog with filters for that format and then write the document, with its highlighting, to the chosen file. Without this the advertised export is dead.

Right now the exportRtf and exportHtml commands are registered with empty handlers, so the menu entries exist but do nothing. The EditorDialogs interface offers ChooseFileToOpen and ChooseFileToSave, both of which carry the editor's own source filters. Reusing ChooseFileToSave would offer the wrong file types and the wrong default suffix. So I am adding a separate dialog entry point that takes the ExportFormat. For Html it filters *.html and *.htm and defaults to "html". Otherwise it filters *.rtf and defaults to "rtf". It goes through the existing RunFileDialog helper with that default suffix, and it sets DontConfirmOverwrite so no question comes up before an existing file is replaced.

Because the dialog is a pure virtual on EditorDialogs, ScriptedDialogs also needs an override. It counts calls in a new exportDialogs field of DialogLog and hands back the next scripted file. Teditor gets an ExportWithDialog that the two menu lambdas call. A test should check that each export command opens exactly one export dialog. It should also check that a cancelled dialog writes nothing, and that the chosen path receives the exported document.